Tracing axes and searching two axes for their first crossing are hot paths on large surfaces, and I want them made faster. The observable behaviour must not change. Storing a point with `pAxisPt` has to keep its current contract: range limits, refusal of taken slots, growth of the array, and reuse of points after `reinit`. `CalcIntPtAnylength` must still report the same first crossing, with the same indices and the bit-identical distance. Right now no test pins these behaviours down, so a speed-up could quietly change them. Tests are needed that would catch such a change.

Today `pAxisPt(i, point)` is an out-of-line call. It stores a point only when `i` is non-negative and the slot is empty. It grows the array beyond the initial 512 slots in steps of 128, and it refuses any slot past `kMaxSlot` (100000000). That limit is a constant in the implementation file's anonymous namespace. After `reinit` the points are kept, and `freshPoint` hands them back reset to their initial state. The crossing search prunes segment pairs with bounding boxes, built by `rawBoxes` and padded by a margin relative to the largest coordinate. Every trace step pays for these calls and loops.

My plan is to inline only the common case of `pAxisPt`: a slot within capacity, in range and empty. Everything else goes to an out-of-line routine that grows the array. I prefer this to inlining the whole function because growth is rare and the fast path stays small. The fast path tests `kMaxSlot`, so that constant has to move into the class as a private static constexpr, and it leaves the implementation file. `freshPoint` gets the same treatment: an inline pop from the kept points, with allocation left out of line. The box code drops its small arrays and per-coordinate loops in favour of straight-line code, and the padding becomes a per-box function applied where it is used. None of this may change which pairs survive the pruning.

The slot test checks these cases:
- It rejects -1 and 100000001, accepts slot 0 once, and refuses a second point there.
- It accepts 511, 512 and 700, which cross the first and later growth steps. After each one, `entries()` is i + 1, and the slot cannot be taken again.
- Slot 0 keeps its point through growth.
- Slot 600 starts null, can then be filled, and leaves the count at 701.

For reuse, I mark every stored point with a spare value of 2.0 and a from-facet of 99, call `reinit`, and trace an axis on a flat plate. The traced axis must run straight. Its first point must have length 0, and no point may still carry 2.0 or 99. That shows recycled points really come back fresh.

The crossing test compares the pruned search against a search of every pair. I write a slow reference that walks A's segments on the outside and B's on the inside. It uses `CKpLine::DistLine` and takes the first pair whose parameters both lie in [0, 1] and whose distance is below the tolerance. The inputs are zigzags of 40 points (43 for A, with its repeats) from a fixed linear congruential generator, so runs are repeatable:
- Every third trial is flat; the others wander slightly out of the plane.
- Scales of 1e-6, 1 and 1e6 exercise the relative margin.
- Repeated points give empty segments.
- One point of B is set equal to one of A, so the axes touch exactly.

I call `CalcIntPtAnylength` with the last indices as the starting range and then compare. Its success must match the reference's. Where both succeed, the indices must be equal and the distance must be bit-identical, because any change to the arithmetic should fail loudly. Requiring more than 50 crossings keeps the test from passing without checking anything.

Edge cases I want covered are NaN coordinates, which must still widen a box to the whole space, and bounds that come out of order after padding. I also want slots left empty, whose segments get the whole box. The refactored box code keeps these rules. Building the test axes needs a small helper that fills positions, sense 1 and cumulative lengths through the public `pAxisPt`. The test file also needs the line header and fixed-width integers.